The file dialog's sidebar is not fully guarded against folders on a mount that never answers. Folders dropped on the sidebar are probably looked at on the window thread, so one on a hung mount can freeze the window. A folder on such a mount, kept in the sidebar, should still show the ordinary folder icon and not be greyed. When a special folder is looked up for a window that has no status line, the wait shows only its 中止 button: it should also say which folder it waits for, counting the seconds. A step forward onto a hung folder should be tested like a step back.

Today the tests in this file show that the sidebar keeps a folder on a hung mount, with its name and the dialog's history, and that a click or a step back onto it waits in the dialog. They do not check how that row looks, and they cover no drops. PlacesStall gives the longest gap between turns, but no test fails outright when the window waits on the mount. For the special-folder lookup, the test only presses Esc through StopWhenShown once the wait's 中止 shows. It never checks what the owner says while it waits, and in cBrowseForFolder the job gets no way to say it.

The cause of the drop problem is probably the toolkit's sidebar model, which stats each dropped url as it takes it. The fix for the product side widens startLook to a list of paths, with a details mode that fills QFileInfo on the worker, so that dropped folders are taken like the kept ones. I keep startLook(QString) as a thin wrapper so existing callers stay the same. On the test side I want something stricter than a printed stall. I'll wrap each hung mount in a MountWatchdog and expect stop() to say the window never waited on it.

For the drop test, I send a QDragEnterEvent and then a QDropEvent straight to the sidebar's viewport, just above its bottom edge, so the folders go after the existing rows. The mime data holds the hung folder, local, and a file (书库.mdb) inside local. I time the drop and then use lookWhen to wait until the hung url is in the sidebar. The expected list is the old sidebar with local removed, then hung and local appended in that order, and no file. The source must get CopyAction, never MoveAction: a move would tell the source to delete what it dragged. I also expect the name "net" among the sidebar names.

For the row's look I add placesRowShown. A row passes if its decoration icon is not null and it is enabled, because the sidebar greys a row that has no icon. I check it on the hung row after the drop, and on row 2 in the kept-sidebar test.

For the special folder, cBrowseForFolder gets a WaitLineBesideStop on the host and passes line.say() to the job. The message wraps the path in NameList::isolated, so a path with mixed writing directions still reads correctly. The test finds the label by its object name and reads it only while it is visible. It uses WhenWaitShows to press Esc only once the line reads "（2 秒）", which shows the seconds are really counting. It also saves a screenshot. It then expects the text to start with 正在查看文件夹<, then the isolated hung path, then >…, and expects the line to be gone once the wait ends.

The step tests need care. The dialog's listing of the folder typed may still be running when the mount hangs. So the watchdog is a std::optional that is emplaced only at that moment, and it is checked only if it was set. I add a forward-button case next to back, Alt+Left and Backspace. I also reword the comment on placesTypeAndEnter: the keys reach the name field whether or not it has the focus, and the dialog goes to the folder typed, never to "/", the first folder it selected for the name's beginnings.